Edits made in the picture view change the document's modified flag without any view update. The main window therefore polls the document on a timer to keep its "modified" mark right, and other views cannot learn of selection or content changes directly. Observers should be told promptly when the modified state really flips, when the selection changes, and when contents change.

Today CDocument::SetModifiedFlag is an inline setter that only assigns m_bModified. The only push to observers is UpdateAllViews with its hint. Picture-view edits flip the flag silently, so CMainFrame runs a 300 ms QTimer comparing isWindowModified with IsModified. I want the document to announce these changes itself. I am giving IDocumentObserver three virtuals with empty defaults, OnModifiedChanged, OnSelectionChanged and OnContentsChanged, so existing observers keep compiling. SetModifiedFlag moves out of line and fires only when the value actually changes, so repeated SetModifiedFlag() calls during edits do not spam the window. The two other notifiers are protected, so the derived document calls them after its own operations: new, open, failed open and each table edit.

An observer may call RemoveView while it is being notified. That would invalidate iteration over m_views, so each broadcast walks a copy of the vector. The timer in CMainFrame then gives way to OnModifiedChanged. Tests should check that setting the same value twice notifies once, and that flipping it reports the new value. They should also check that an observer detaching itself inside a callback causes no crash and that the other observers are still told.